The byte-decoding kernels receive only a bare pointer to the per-byte UTF-8 table for high bytes. Whatever else a code page's decode table carries never reaches them. They should take the whole decode table, so that every kernel, the AVX2, AVX-512 and scalar ones alike, works from the same complete description of the code page.

Today DecodeBytesAvx2 takes `const Utf8Bytes* high` and uses it for bytes outside the ASCII fast path. It hands the leftover tail, starting at `i`, to `kDecodeScalar.bytes` with that same pointer. The AVX-512 variant has the same shape. The pointer is probably one field of a larger table. Passing only that field means the kernels can't see anything else the table holds, and every caller has to pick the field out itself. I'm changing the parameter to `const HighBytes& table` and reading `table.characters` once into a local `high` at the top of the function. The vector loop body then stays as it is, and the table pointer lives in a local next to `out` and `lines`. That fits the existing comment about keeping values in registers instead of going back through references.

The scalar tail now gets `table` rather than `high`, so `kDecodeScalar.bytes` has to take the new signature as well. So does whatever function-pointer type the dispatch uses, and every caller that currently passes `.characters` or a raw pointer. Those still need a look. Tests should check that the AVX2, AVX-512 and scalar kernels give the same output, the same consumed count and the same LineEnds for mixed high and ASCII input. That should hold with and without stopAtEof, and at tail lengths that aren't a multiple of the vector width.